The zmanim dialog, the selected-times helper and the generate page each decide on their own whether times are in the place's clock or in standard time. Each also asks the location group for the place through callbacks. The rule for "clock time and a known zone gives the place's clock, anything else is standard time" should live in one place. The dialog should read the place and the choices from the window's kept state, so the three places cannot drift apart.

Right now ZmanimDialog::start checks services_.hasPlace() and services_.times.clockTime. It builds a GeoLocation through placeGeoLocation(), then calls placeZone() if that callback is set. Without a zone it reports kNeedsZone, and it labels the day with placeName(). SelectedTimes and GeneratePage repeat the same zone test in slightly different forms. I am moving the place into services_.state.place, which has an optional location, a name, a zone name and candle minutes. The zone test then goes into timesBasisOf, which returns the zone and a zoneMissing flag.

The dialog fills lines_ only when basis.zone is set. It shows kNeedsZone only when basis.zoneMissing is set. In every other case it keeps kNeedsClockTime, which covers both "no location" and "standard time". In the zone branch, dereferencing place.location is fine because timesBasisOf returns empty when there is no location. holyTimeRulesOf now takes the Place and uses its candleMinutes instead of looking the custom up by display text.

Tests should cover three cases:
- Clock time with an unknown zone gives the zone note.
- Standard time gives the clock-time note.
- A known zone lists the lines.